When a list view loses height at its bottom, the highlighted row can end up out of sight. This happens, for example, when search results are shortened to make room. Keyboard focus stays on a row the user cannot see. If the highlighted row was fully visible before the shrink, it should still be fully visible afterwards. A highlight that was already scrolled away should not pull the list back to it.

Today TableView::resizeEvent passes the event to QAbstractScrollArea, lays out the focus ring and viewport, updates the scroll range and re-lays out the rows. It never looks at selected_. When the view gets shorter, the content offset stays where it was, so a row near the bottom slides out of the viewport.

Scrolling to the selection on every resize would be wrong, because it would yank the list to a highlight the user had scrolled away from. So I decide before the base resize runs. I take the shrink from oldSize versus size, counting it only when oldSize is valid and the height went down. The row must be non-empty, and its rect from rectForRow must lie fully between contentOffset and the old viewport bottom, which is the current viewport height plus the shrink. If so, after layoutRows I call scrollToRow with ScrollPosition::None, which should scroll only as much as needed.

The test should check three rows: one at the bottom edge and one near the top both stay in view, and a row below the view leaves the offset unchanged.